The concurrent gateway test covers only four of the five gateways, and pglikmt is missing from it. When worker-pool threads call it at the same time, its results are never checked against the bits of a lone call. They should be, whether released array data is unmapped or reused.

The concurrent test walks kCases, a table of gateway names. Each name has a lambda that builds its inputs through standin::Arrays, and kCaseCount is derived from the size of the table. The header comment describes the threads calling "the gateways" with no number, yet pglikmt has no row, so its concurrent path goes untested. The fix is one more table entry. That fits the existing pattern better than a separate test, and kCaseCount picks the entry up automatically. The comment should also say there are five gateways.

For inputs I give it two short columns from draw, over 0 to 30 and -5 to 50, and three scalars: 9, 2 and 1.5. That matches the argument shape the benchmark harness uses for pglikmt. The harness asks for two outputs, including nll. I still need to check how the concurrent runner chooses nlhs. If it requests only one output, the block sums behind nll are probably not exercised under concurrency, and I should confirm whether the case needs a second output. The test should pin that every thread's results match a lone call bit for bit.